The stability step's wait for a dark-rate reading is a fixed count of poll iterations. It does not follow the instrument's time scale, so a fast-clock (simulated or accelerated) run waits the full real-time interval. It also has no minimum real-time allowance for the reply to make its cross-thread round trip. The wait should scale with the instrument clock but never fall below a short real-time floor, so the answer is not lost.

Today waitForStabilityDarkRate returns at once if no reading is pending. Otherwise it asks the hardware manager for getDarkRate(1) and loops, calling XrfUtils::activeSleep(kDetectorPollMs). It adds kDetectorPollMs to a counter each time and stops once the counter reaches kDarkRateWaitMs or onStabilityDarkRateUpdated clears stabilityDarkRatePending. The counter measures iterations, not time actually spent. If activeSleep takes longer or shorter than asked, the budget drifts. The budget also ignores the time scale the rest of the engine probably applies to its waits. The obvious fix is to scale kDarkRateWaitMs through XrfTimeScale, but at a high scale that could shrink the limit to a few milliseconds. The reply still has to cross to the hardware manager's thread and back in real process time, so a scaled-only limit would report a missing reading that was simply in flight.

So I measure the wait with a QElapsedTimer, and I make the limit the larger of the scaled kDarkRateWaitMs and a new real-time floor, kDarkRateAnswerFloorMs. That floor needs std::max from <algorithm>, plus the QElapsedTimer and xrftimescale includes. I keep the poll interval at kDetectorPollMs. The limit is compared with a strict less-than on elapsed time. If the reading is already present, the function still returns true without asking again. A test should run at a large time scale and deliver the dark-rate signal after some hundreds of milliseconds, then check that the function still reports success. It should also check that with no answer it gives up after roughly the larger of the two bounds.